The command-line tool that runs the window's commands in sandbox mode always exits 0 once the service opens, even when a call is rejected, its arguments are not JSON, or it fails. Scripts and tests therefore cannot tell success from failure without parsing every line. It should exit 1 when any call does not answer ok. Its help and usage text should also list every command name, and an unknown name should say so and show that list. Ctrl+C or kill while output is backed up should still remove the temporary folder.

Today `main` runs each NAME/ARGS-JSON pair through `app::invoke_handler`, prints one result line per call, waits for the background work and calls `finish(0)` unconditionally. A parse failure prints a rejected line and continues. An unhandled name becomes a rejected reply carrying `app::not_a_command_text(name)`. A handler that answers rejected or failed is printed the same way. None of these reach the exit status. The header comment promises 0 "when every call ran", which is almost always true and so says little. The usage text is a single fixed line, and nothing tells a caller which names exist.

For the exit status I'll keep an `all_ok` flag. It turns false when the arguments fail to parse and whenever a reply's kind is not `CommandReply::Kind::ok`. That covers an unknown name too, since its synthesized reply is rejected. The run ends with `finish(all_ok ? 0 : 1)`. I still want every pair to run and print, because stopping at the first failure would lose the later results a caller asked for. Status 1 already means the service could not be opened, so it now means "something did not succeed", and 2 stays for usage errors. The header comment needs rewriting to match.

The usage text becomes a function, `usage_text`, so that `--help`, the bad-argument path and the unknown-name path share it. It builds the names from `app::command_names()` rather than a hand-kept list that would drift. It packs them onto indented lines and breaks before a line would pass 100 characters. An unknown name writes a short note to stderr. The full list goes to stderr only for the first unknown name, so a run with several typos is not flooded. Standard output must stay pure JSON lines, so none of this goes there. The rejected result line is still printed as before.

The end-request handler currently flushes stdout and then removes the temporary folder. The trouble is that `print_line` can block in a write to a full pipe while holding the stream's lock. If the handler then tries `fflush(stdout)`, it waits on that lock. The folder is then never removed, and the process may never exit cleanly. Since `print_line` already flushes after every line, everything finished is already out. So the handler should just remove the folder.

Separately, the `#ifdef _WIN32` block that picks the platform namespace and its headers is copied into this tool and others. I'll move it into one shared header that each includes, so the choice lives in one place. I still need to check that every user of `platform_of_this_system` gets the codex_processes and known_folders declarations it needs from that header.

Tests should pin down several behaviours. A run where every call answers ok exits 0. One bad ARGS-JSON, one unknown name, or one handler rejection each give exit 1 while the other calls still print their lines. `--help` prints the command list to stdout and exits 0. Too few arguments print it to stderr and exit 2. Two unknown names produce the list on stderr once, and stdout holds only valid JSON lines. Where practical, killing the tool while its stdout pipe is full should still leave no temporary folder behind.